The record-set and dataset classes (RecordSet, DataSet, MemoryTable, FieldDef, DisplayFormat) sit in the UI namespace and folder. Yet they are data-layer types, and report layout and the app's query code depend on them. This mixes layers: code with no widgets must pull in "ui" headers to walk rows. Move these types into a data layer of their own. Code in the UI layer, the report engine, the app and the tests should then name them from there. Behaviour stays the same.

The report layout code uses kui::RecordSet in several places. There is the private set() accessor that looks a connection up by its upper-cased name in byName_. There are the locals in fieldText() and run(), and the free helper groupKey(), which reads displayText for a band's group field and cuts it to groupLength when that is above zero. None of this logic is about widgets. It only reads current rows, fields and display text. The kui prefix is there only because the types live under ui/. The plan is to move RecordSet, DataSet and MemoryTable to data/ under a kdata namespace. I would rather do that than leave a kui alias or using-declaration behind, because an alias would keep the layering confusion alive. In this file the change is purely a rename of the type in those signatures and locals. Behaviour is the same: the empty return when currentRow() is below zero, the filter set or clear on DataSetVisit, and the group key trimming.

Other code has to follow. The app's main window uses kdata::DataSet in makeQuery and kdata::RecordSet in its calculated-field lambdas. The report tests include data/dataset.h and data/memorytable.h. Along the way, reportdata, statements and procsearch move under model/. The header for this file probably declares set() too and needs the same rename, and the build file lists need a look. A test only needs to show that the existing report tests still build and give the same output under the new names.